Writing a large text file means holding every line in memory first, because the only way to write one takes a complete vector of strings. Callers that produce lines as they go, such as big statement exports, should be able to write them one at a time. The output must stay the same: the same line endings, the same temporary-file-then-replace behaviour, and the same error reporting.

Today WriteTextFile takes a const vector of strings. It creates the parent folder and opens a temporary file beside the target in binary truncate mode. It loops over the lines, writing each line followed by LF or CRLF, and stops as soon as the stream fails. So anything that wants to write a file has to build the whole vector first. On the other side of this work, the statement upload is moving to decoding its CSV without extra copies, and a whole-vector write would undo that saving.

I'll add an overload whose parameter is a std::function<bool(std::string&)>. The function fills a reused string and returns false when there are no more lines. I'll move the existing body into that overload and make the vector version a thin adapter with an index counter, so the folder, temp-file and error logic exists only once. I prefer a callback to templating on an iterator range because it keeps the definition in the source file and matches the line-source callback the import side is taking on. The header needs the declaration and an include of functional.

Tests should pin down a few things. An empty vector and a generator that returns false at once both produce an empty file. Both endings still come out right. The vector overload writes byte-for-byte what it wrote before.